When a user drags one of the map or sky intensity sliders (grid line intensity, time zone intensity, night sky intensity) and the user settings file cannot take writes, the refusal should be reported once per drag or held key, not at every step. The clock should still follow the slider. The font size slider already behaves this way.

Today the general page's font size slider has its own inline logic for this. It checks the slider's continuing() and its sizeRefused flag. When a refusal has already been reported in this gesture, it wraps the write in a TliteDB::Unasked. Then it records whether this write, or an earlier one in the same gesture, was refused. The map and sky pages write their intensity sliders through writeNumber. A drag on a read-only user.db therefore presumably raises a message at every step. Rather than copy that block three more times, I'll move it into a shared helper declared in this header. It takes the ini, the slider, a caller-owned refused flag, the key and the value, and returns whether the write was stored. A null ini returns false without touching the flag.

The general page then calls the helper. TsetUpMap and TsetUpSky each need their own sliderRefused member. Its header needs a forward declaration of Tslider. A test should drag each of the three sliders in several steps on a query-only user.db. It should check that every step is logged as "Not saved" and that exactly one read-only message appears. It should also check that the sunBase field still tracks the rounded position and that the stored value is unchanged.